The product name, maker name and version are typed out as separate literals in several places: the window title, the banner caption, the layout table and the About box. Changing the branding or bumping the version means hunting them all down, and a missed copy leaves the program disagreeing with itself. Each value should be defined once, with every place that shows it reading from there. Tests that need the dialog's start-up form state should be able to share one fake form instead of each defining its own.

Right now `ConfigDialog` keeps its own `kDialogTitle` and `kBannerCaption`. The layout rows hard-code "Belmora Electronics Co.,LTD" for `BannerText`. The About box spells out "Tavrin Config Tools 1.22" and the maker line again. I'm moving these into one product header with the name, maker and version. `ConfigDialog` and the layout table then read from it. The About row for the program line holds nullptr, and a small helper builds "name version" from the shared constants. I prefer that over keeping a second combined literal, because such a literal would drift as soon as the version changes.

To cover this with tests I need the dialog's start-up state, and this test file already models it. Its `FakeForm` sits in an anonymous namespace. It holds the default checked radios, the end-byte combo indices 15, 3, 1, 3 and 3, the start-up key text, and the `ChooseFamily` helper. Copying it into another test would risk two copies that disagree about the start-up defaults. So I'm moving it as it is into a shared `FakeForm.h` and including that here. It has to work as a header: every member is defined inside the class, and it needs its own includes for `std::map`, `std::string` and `FormView`. The existing tests in this file should keep passing unchanged. New tests should check that the title and banner match the product constants and that the About program line is the name, a space, then the version.